The Help menu's Contents and Search For Help On items call HTML Help directly, so a test can't tell what they asked for, or whether a viewer opened. I want the help call to be something a test can observe, or replace, while normal runs still open the contents and the keyword index of corvanta.chm beside the program.

Today ShowHelp resolves the file from HelpFile(). If it is empty, it shows kNoHelp. Otherwise it takes the main window's handle and calls ::HtmlHelpW itself. For HH_DISPLAY_INDEX it passes an empty keyword string, and for anything else it passes HH_DISPLAY_TOC with 0. The viewer's returned window is thrown away. That leaves nothing for a test to check: it can't see the command or the file, and it can't tell whether a viewer came up.

I'll move the real call behind a replaceable std::function, HelpCaller(), with the same shape as the HelpFile() accessor. It takes the window as an intptr_t, so the header needs no windows.h. It returns the viewer's window, or 0. The default keeps the current behaviour: the empty keyword for the index, 0 otherwise. ShowHelp just forwards the command. The header comment should document commands 1 and 2, and note that the viewer reports a missing file itself.

The test should wrap the real caller. It should assert that the order is TOC then INDEX against the built .chm, check that both calls return non-zero, restore the real caller, and close the "HH Parent" window.